The test that checks listtocply refuses to overwrite an input runs `echo '0 0 0' |` in front of a command that already reads stdin from in.zcp. That pipe is dead input that only confuses readers. The test should run listtocply on in.zcp alone and still check that the "output is an input" refusal happens and the file stays unchanged.

In the test OutputThatIsAnInputIsRefusedAndTheInputKept, the listtocply case runs through /bin/sh as `echo '0 0 0' | listtocply - < in.zcp >> in.zcp`. Because the shell applies the `< in.zcp` redirection after setting up the pipe, stdin for listtocply is in.zcp and the echoed text is thrown away. So the echo does nothing, and it makes the test look as if listtocply is fed from a pipe. That blurs what is being tested: stdin ("-") and the appended output are the same file.

I am removing the echo prefix and leaving the rest of the command unchanged. The expectations stay the same. stderr must be "- : output is an input.\n", and dir.Read("in.zcp") must still equal zcp, so the refusal has to happen before anything is appended. I am not changing the other programs' cases.